Several processing stages each check that the reference and processed channel arrays, and every per-channel pointer in them, are non-null, and each repeats that check in its own loop. LevelMatch is one of them. The rule should be written once and shared, so every stage rejects bad channel input the same way.

Right now LevelMatch::processImpl returns early when it is not capturing or samples is zero. It then builds callValid by hand. It requires both outer arrays to be non-null and channels to be above zero and no more than channelCount, and it loops over every channel to check reference[c] and processed[c]. If any of that fails, it calls abandon(). StereoOutput and DistortionTelemetry repeat the same loop with small differences. I am moving the pointer check into a shared helper in dsp/ChannelPointers.h that takes two arrays and a count. StereoOutput calls it with a null second array, so the helper probably skips an absent second array.

Because of that, LevelMatch keeps its own processed != nullptr test next to the channels bounds. That keeps the rule that processed must be present. The helper handles the null reference array and each per-channel pointer. The early return for zero samples happens before any of this, so it does not change. Tests should cover a null reference array, a null processed array, a null pointer in either array at any channel, and channels set to zero or above channelCount. Each of these should cause abandon(), and valid input should still be measured.